A level file can hold any number of object records that pass the count check, and every one of them is kept. A file with, say, 100,000 props therefore means that many model loads. Levels should keep a bounded number of records, still validate every record, and log once how many were ignored.

Today ParseLevelFile checks the object count only against the remaining bytes, with at least kMinRecordBytes per record. It then reserves that many records and pushes every validated record into out.records. Nothing caps what the level goes on to load. Cable names already have a bound with a dropped count, and I want objects to work the same way. I add a kMaxLevelRecords limit that sits above the largest known real level, the prop benchmark's 16001, and a droppedRecords counter. Every record is still read and checked. This keeps the byte position correct for the trailing fields and cable groups, and it means a bad value far past the bound still fails the parse, with an error that names its index. Only keeping a record depends on out.records.size() being below the bound. I clamp the reserve to the bound as well.

CPLevel::Load then logs the dropped count once, next to the cable message. Tests should check four things: exactly kMaxLevelRecords records are kept, and the last kept one is the right record; the dropped count is correct and the cable groups still parse; a NaN in the final dropped record is still rejected; a small file reports zero dropped. At the level layer, a player record past the bound must not move the start, and the log line must appear exactly once.